The custom constants dialog opens too narrow for its two columns. The name and value columns plus the always-on vertical scroll bar do not fit, so users have to scroll sideways just to see the value column. The dialog should open wide enough to show both columns at once.

Right now the form calls a fixed resize(392, 321) before the layout and the list exist. The list then sets its column widths to 150 and 220 and turns the vertical scroll bar always on. 150 + 220 is 370. Once I add the scroll bar, the frame and the 8-pixel layout margins on each side, the viewport probably ends up narrower than the two columns, and the horizontal scroll bar shows up. I could shrink the columns or turn the horizontal bar off. Shrinking the columns cuts off text, and turning the bar off only hides the problem. Instead I'll move the resize to after the columns are set. The width becomes the larger of 392 and the sum of the two column widths, the scroll bar's size hint, twice frameWidth and the layout margins. The height stays 321. I need to include QScrollBar and algorithm for this.

The test opens the dialog through EditConstantValues with two sample rows, then rejects it. While the dialog is open, it checks that the horizontal scroll bar is not visible and that the two column widths together are no wider than the viewport. After rejecting, EditConstantValues should return false.